The reference-results JSON test only proves that the writer can echo numbers back to itself. It loads each reference case with its stored results already applied, writes the JSON, and compares the output exactly with the reference file. That is a round trip and tells us nothing about whether the engine computes those values. I want the test to run a real design of each reference case, using its answers file where one exists, and then check two things against the reference: the layout, meaning keys in order and types, and the numbers, allowing for floating-point noise.

Right now TEST_P WritesTheReferenceLayoutAndEveryDigit gets its Project from test::LoadReferenceCase. That helper reads the saved .results.json and runs ApplyResults on it, so WriteResultsJson can only write back what it was given. The closing EXPECT_EQ(written, expected) works only because converting text to double and back is exact. I plan to have the fixture actually design the case. I'll add a helper beside LoadReferenceCase, probably called DesignReferenceCase. It reads the .dat, calls ConvertForRun, feeds a ScriptedAsker either the .answers.json or an empty array when no answers file exists, calls RunDesign, and expects RunError to be 0. For the run case, cases whose names start with "P19" use 2 and every other case uses 1, where the test today passes no run case and so uses the default of 1 for every case. That rule is worth a second look against the other report tests.

Once the values are computed, exact equality is too strict, because the engine's arithmetic will not match the reference text bit for bit. I'll keep the key-order checks exactly as they are and swap the final comparison for a recursive ExpectJsonNear. Numbers must agree within 1e-9 relative to the larger magnitude, plus 1e-300 so that two zeros compare cleanly. Objects are walked by the expected keys. Arrays are walked element by element when their sizes match. Anything else, such as strings, booleans, a type mismatch, or arrays of different length, falls back to EXPECT_EQ, so structural differences still fail.

Two edge cases need care. Indexing actual[it.key()] on a const ordered_json is undefined behaviour when the key is missing, not a null, although the earlier Keys checks already cover missing keys. The path string is built up recursively so a failure names the exact field that differs. The test gets renamed to WritesTheReferenceLayoutAndValues, and the file needs <algorithm>, <cmath> and <string>.